Demo playback and recording do not work. The session set-up takes playback and record flags but ignores both, so no race is ever recorded and no demo can be watched. Recording a race and replaying it, on the demo's own track with its riders, is wanted.

Right now session_setup casts both playback and record to void. fill_slot builds each bike from a bike name and four texture names, then forgets those textures. A recording has to describe every recorded rider by bike, number and textures, so the slot must keep what it was built with. I am adding a fixed textures array of slot_texture_length chars per texture to RiderSlot. fill_slot copies the names into it with snprintf and stores an empty string where a texture is null. I chose an owned char array over the const char* used for personality because the texture names come from temporaries: robot name buffers and demo rider strings. Empty means the bike's own graphics.

Playback opens demo_session.wanted, falling back to the default demo. It races the demo's track and takes the demo's length and start. Empty slots take the next demo rider as outside-controlled. A slot stays empty once the descriptions run out. The header comment on session_setup has to say all of this. Tests should check that textures survive a record/replay round trip. They should also check that an empty name stays empty and that a name longer than 127 chars is truncated cleanly.